When a caller opens a module's window as modal, its own input is blocked until that window closes. If the module's window ends up behind other windows, clicking or typing in the caller does nothing visible, and the user cannot tell why or find the window. Trying to use the caller during that wait should bring the module's window to the front. The caller should also reliably learn when a module reports that its window has closed, whether or not it is waiting. Such a report must never be mistaken for the answer to a request.

Today, messages from the module are read only while a call is waiting. The file-local nextMessage runs a small event loop on the socket, feeds the bytes into m_reader, appends whatever lines come out to m_inbox, and hands back the first one. showOn treats that first message as the reply to its show request. waitUntilClosed loops until it sees a reply of "closed". Between calls nobody reads the socket. Whatever the module sends unprompted just piles up in the reader until the next wait, and the wait then treats it as if it were a reply.

That is the first gap. If the module announces a windowClosed event, showOn could take it as the answer to "show", and waitUntilClosed would silently drop it. Outside a wait, the caller never hears about it at all. So I want reading to happen as data arrives, with events separated from replies. A new attach step takes over a freshly connected socket, resets m_reader and m_inbox, and connects readyRead to a pump routine. pump drains the socket. Anything whose "event" is windowClosed is acted on, and everything else goes to m_inbox. nextReply becomes a member that calls pump and returns only from the inbox, so a reply and an event can no longer be confused.

I deliver the window-closed notice through a queued invokeMethod on the socket, not by calling windowClosed() directly inside pump. pump can run in the middle of nextReply, inside ShowForm. Running the reaction synchronously there would mean arbitrary handler code runs halfway through parsing a batch. Because the socket is the context object, a notice still queued when m_socket is reset is dropped along with it. windowClosed() is probably a signal declared in the header, and I still need to confirm that it exists with that name.

The second gap is bringing the window forward. InputBlocker currently just swallows input. It needs to accept a callback that runs when the user tries to use the blocked caller, so that class has to change too. In ShowForm I pass a lambda that calls requestRaise only once waitingModal is true. That flag is set just before waitUntilClosed, so the user's attempts during connecting and loading don't fire off raise requests before any window exists. requestRaise writes an op of "raise" and flushes, but only if the socket is connected. The module has to understand that op, which still needs a look on the module side. I could have done the raise from the caller by finding the other process's window, but the module owns its window and already speaks this protocol, so asking it is simpler.

The signatures get tidier as well. showOn and waitUntilClosed stop taking the socket, because everything now goes through m_socket. The header loses the socket parameters and gains the new private members, plus the optional include. The retry in ShowForm still resets m_socket after an Outcome::Gone, and the next round attaches a new connection. The readyRead connection is tied to the socket's lifetime, so a reset also removes it.

Tests should cover the following. A windowClosed event that arrives before the show reply must not be taken as that reply. A windowClosed event must reach the caller when no call is waiting. Input to the caller during a modal wait must produce a raise request, and it must not produce one while the window is still loading. A reply of "closed" must still end the modal wait, and a dropped connection must still end it too.